The multiplayer session code handles concurrency and retries in its own ad-hoc way. In the outgoing-update queue and the peer counter, the shared fields are protected only by "guarded by mu_" comments, so nothing stops code from touching them without the lock. The keepalive builds its ping timeout by hand. Rejoining uses a private doubling-delay loop. The rest of the platform now has shared building blocks for locked state, timeouts and retry schedules. This code should use them, so that locking mistakes cannot compile and rejoin backoff behaves like every other retry. Observable behaviour should stay the same.

Today `OutgoingUpdates` keeps `overflowed_`, `from_start_` and `from_` beside a `std::mutex mu_`, and the pairing lives only in comments. `on_update` takes the lock and numbers the update through `link_->count_update()`. It then either queues the message or folds the update's per-client first clocks into `from_`. `take_overflow`, `idle`, `connected` and `disconnected` each take the same lock. `PeerCount` follows the same pattern with `last_` and `closed_`. It deliberately sends `PeersChanged` while holding the lock so events keep their order.

I want each group of fields inside a struct that can only be reached through a locked handle. Then an unlocked read is a compile error rather than a review catch. I'm not just adding annotations to the existing mutex because the shared guarded wrapper already exists in the platform's concurrent library. It also makes the reset in `disconnected()` a single assignment of a fresh `Overflow{}`. The old code cleared three fields by hand, and any new field would have needed another line there. The lock-order comment has to become "this, then the queue's own lock".

The awkward case is `connected()`. It touches none of the overflow fields. It holds the lock only so that numbering and the up/down switch of the link cannot interleave: an update is either queued while up or covered by the join. I'll keep that by holding a named handle there, with a short note on why, so nobody removes it as unused.

In `keepalive`, the ping currently races `rt::sleep(ping_stall)` through `rt::select`. The code then reads index 1 as the stall and `std::get<0>` as the send result. The existing timeout helper says the same thing directly: an empty result means the stall won, and a false inner value means the send failed. Both cases still end the connection, and only the stall logs the warning.

`rejoin_with_backoff` sleeps `delay`, attempts, and on failure doubles `delay` up to `max_backoff`. I'll drive the pauses from the shared retry state, with `first_backoff` and `max_backoff` as first and cap. I'll give it no budget of its own, because `give_up_at` from `rejoin_for` already bounds the attempts and their failures end the loop. One thing needs a look: the schedule's defaults must match the old loop, meaning a multiplier of two and no randomisation. Otherwise the pacing changes silently. The other sdk file now fills in these fields from `RetryConfig`, so I'll check what a bare schedule defaults to. The pause reports false when it is cancelled, so after the loop the coroutine returns `nullptr`. A cancelled rejoin then reads the same as a closed link.

Tests should pin down several things. Overflow must fold several updates into one diff starting at the minimum clock per client. `from_start` must be set when an update fails to decode. `disconnected()` must leave `idle()` true and clear everything noted. `PeerCount` must not send duplicates, and `close()` must send 0 exactly once, even when the count is already 0. A ping stall longer than `ping_stall` must drop the connection. Under a test clock and sleep, rejoin pauses must run `first_backoff`, then doubling, then holding at `max_backoff`. Cancelling during a pause must yield `nullptr`.